View > History is slow when the history is large. With thousands of entries, the page takes a long time to appear in the window, and the program stalls while it waits. The first screenful should show up quickly. The rest of the list should follow soon after and arrive complete, with every entry rendered as text.

Today zHistoryShow builds the whole page in one string with HistoryPage::pageHtml and hands it to writeProgramPage. With thousands of records, that single huge write is slow to reach the engine, and the user sees nothing until all of it lands. My plan is to have the history module return the page in parts instead: a first part of 120 records carrying the head and styles, then parts of 2500. I write the first part as the page and end it with a marker span, id HMore, before </body>. I then insert each later part before that marker with insertAdjacentHTML("beforeBegin"). When there is only one part, the page closes with a plain </body> and gets no marker.

The later inserts must wait until the page exists. I'm relying on the document taking the queued writes once it is loaded, which probably needs a check in the browser wrapper. Since the parts no longer close the body themselves, pageParts has to leave the closing tag to the caller, and the no-recordset case has to return the bare head and open body. Per-record work also gets cheaper: the day text is cached, and each entry is built with one QStringBuilder append. A test should load about 300 records plus a title with markup. It should check that all entries arrive (counted by hr), that markup shows as text, that filtering and Show All still work, and that a local-file link opens.